When the system cannot provide all the tracing threads requested, building the row-ahead tracer fails outright, with a thread-creation error or an out-of-memory error for the thread's state. Rendering should instead go on with however many threads did start, and callers should be able to see how many threads they asked for alongside how many are actually tracing.

Today the WorkerThreads constructor creates threads − 1 helper threads in a loop. Any std::system_error (EAGAIN) or std::bad_alloc escapes from RowAheadTracer's constructor, so one missing thread aborts the whole render. Shutdown goes through a stopping_ flag under mutex_. The destructor sets the flag, calls notify_all on workAvailable_, and joins. WorkerLoop checks stopping_ each time round and otherwise waits on the condition variable. If the constructor throws partway, the helpers that already started never get that notification, and the std::thread objects would still be joinable.

I'm switching the helpers to std::jthread and giving each loop a std::stop_token. WorkerThreads::Join then asks every helper to stop before it joins any of them. workAvailable_ becomes a condition_variable_any, because only that type has the stop-aware wait that wakes on a stop request. This removes stopping_, and the tracer's destructor shrinks to Join. A partly built WorkerThreads now cleans itself up, since each jthread requests its own stop.

The predicate checks stop_requested before it calls TakeItem. That way a worker that is stopping never claims an item it will not trace.

In the WorkerThreads constructor I catch the two failures and keep the threads that did start, and I record asked_ so that ThreadsAsked can be reported next to Threads. Count probably still needs to reflect the threads that actually started. A test should simulate thread exhaustion and check three things: that construction succeeds, that Threads is less than ThreadsAsked, and that a picture still completes and destruction joins cleanly.